The exhaustive fairest-schedule test, which goes through every team count and several bar layouts, takes too long. For each league it builds five layouts and two seasons, and its reader makes fresh heap collections for every week. I want it to finish much faster and still cover every season length kind, both the canonical and other draw variants, text and comma-delimited output, and random, tight and fixed bar layouts. A season with the wrong number of week lines should also have its weeks checked, not be rejected before any of them are looked at.

Today count_season first calls weeks_of, which splits the whole schedule into a vector of Week, each holding its own vector of host/visitor pairs. If the week count is not season_weeks it returns at once with a fault. Otherwise it walks the weeks and, for each one, allocates a seen vector and a hosted vector. number_of trims leading blanks and calls std::from_chars. On top of that, the big test builds up to five layouts for every n up to max_team_even and checks two seasons for each. So it generates and parses about ten schedules per team count, and most of the cost is repeated work that adds little coverage.

I will cut both kinds of cost. Parsing becomes streaming. next_week takes the remaining text by reference, skips lines that are not week lines, fills one caller-owned Week and returns false when no week line is left. The matches go into a fixed std::array of max_slots with an n_match count. If a line has more matches than that, the loop stops early, p stops short of the line's end, and the line is marked malformed, so overflow still shows up as a fault. The head and tail separators become small char arrays compared through string_view, so no temporary strings are built. number_of becomes a plain digit loop. It skips leading blanks while no digit has been read. Any other character, including a blank after digits or a sign, gives -1, and an empty or all-blank field also gives -1 because value never leaves -1. This stays faithful to the right-aligned field rule.

Inside count_season, seen and hosted become stack arrays sized team_room + 1 and bar_room. I still need to check that those constants cover every team number up to c and every bar number that hosted is indexed by. The early return on a wrong week count goes away. The loop runs while next_week yields lines and counts them in w. After the loop, a count different from season_weeks appends the week-line count to the fault. The fault is non-empty either way, so such a season still fails, and the weeks that did come out are also checked.

For the test, a reasonable alternative is to keep the Layout enum and just drop the second season. But that keeps five leagues per count and loses length coverage. Instead I build two leagues per team count. One is random, with tight bars for half the counts of either parity (n / 2 % 2 == 1). The other is a fixed layout chosen by n % 3: one bar, every team alone, or bars of two. fixed_layout falls back to one bar when alone or twos would exceed max_bars, so no skip logic is needed.

One season is run per league. Its length cycles through a list indexed by the running league count, with two passes appearing twice so the default stays the most common. The list also has one pass, half a pass plus one, one week, three passes, two passes plus one, zero, two passes minus one and 200, clamped to 200. Even-numbered leagues use variant 1. The others get a spread variant in 2..max_variant, and every fifth league is comma-delimited. The seasons property goes away because it now equals leagues.

What the test has to pin down stays the same: every promise checked by count_season holds for every team count, and every length kind, variant kind, delimiter and layout family still shows up somewhere across the sweep. A truncated or overlong schedule must still be reported as a fault rather than quietly accepted.